The line poller and the watch command each keep their own copy of the text that turns a read outcome into a status string like "ok", "no-reply", "crc", "exception N" or "port-lost". The two copies have already drifted: their fallback differs. One shared mapping is wanted so served readings and watch rows always report a failed read the same way.

In the poller, StatusText maps each Status to the reading's status string. The watch command's RowStatus has the same case labels and the same strings, except that after the switch it falls back to "unknown" where StatusText falls back to "no-reply". Two identical switches are a maintenance trap: a new Status value or a renamed string would have to be fixed in both places, and nothing would flag it if one were missed. I'm moving the mapping next to StatusName in the cli status code as ReadingStatus, taking an Outcome, and having LinePoller::run and RunWatch both call it.

I'm not reusing StatusName itself. It probably returns a different name per status and cannot carry the exception code. The one real choice is the fallback, and I'm keeping "no-reply" from the poller. That fallback only runs for a value outside the enum, so watch output should stay the same for every valid status. A test should feed each Status through ReadingStatus and check its string, including exception codes.